The simulator cannot report which version it is. Running it with a version option does nothing useful today. It should print its name and version and exit successfully, and the help text should list that option, so users and scripts can tell which build they are running.

Today main walks argv and handles --help/-h by calling printHelp and returning 0. After that it handles --db and the other options that take a value. Nothing answers a version request. The sibling bench program is gaining --help and --version handling in this same round, so the simulator should match. I'll add a branch next to the help branch. When it sees --version, it prints "lims-sim" followed by LIMSSIM_VERSION and returns 0 before any store or server setup runs, just as help does. I'll also add a line for the new option to printHelp's text.

LIMSSIM_VERSION has to be defined somewhere. It probably comes in as a build definition, which still needs a look. I am not adding a short alias like -v, because the bench program's -v is a separate parser. A test should check that --version exits with 0 and prints "lims-sim " and then the version on stdout. It should also check that --help lists --version.